The terminal's maximum field length of 50 is written out as a bare number in more than one place. The form-line dialogs clamp substring counts to it, and project loading clamps each line's maximum length to it. These copies can drift apart. I want one project-wide definition of the limit that every place uses, with no change in behaviour.

In the dialog code, fix_substring sets a substring count of 0, or one above a file-local kSubstringMax of 50, to that maximum. It also bumps a start of 0 up to 1. Separately, normalise_forms caps form.maxLength at a literal 50 and then pulls minLength down to match. Both encode the same terminal rule: only 0–50 mean anything. If that limit ever changes, someone has to find every copy. I will put a single constant, kMaxFieldLength, in project/limits.h. The project layer already owns the form data, and the editor already includes project headers. I prefer this to keeping the editor's private constant and having project code reach into the editor.

The comparisons stay strictly greater-than, and the value stays 50, so clamping behaviour is unchanged. The 255 byte limit for the dialog fields is a separate input bound and stays as it is. I will update the comment so it refers to the constant. I should still grep for any other stray 50 tied to field length. A test should pin down the boundaries: a count of 0 and a count of 51 both become the maximum, and 50 is kept. Only the upper bound applies to maxLength in normalise_forms: 51 becomes the maximum and 50 is kept, but 0 is left as it is.